When a form marks a control as hidden, the generated initial properties still make it visible, so the control shows up as soon as the panel opens. A control with the hidden property, or hidden(true), hidden(yes) or hidden(1), should start invisible and appear only when the panel's own code shows it.

In gen_initial_properties every named item gets its Visible property set to a constant 1. That is done in two places, once on the early-continue path for "s" items and once for all the others, and props is never checked for a hidden marker. So the form author's intent is lost. I'll add a small predicate over props.list_items() that accepts a bare "hidden" token. It also accepts a one-argument hidden(...) whose text, lowercased through platform::lower_1252, is "true", "yes" or "1". I'll compute the Visible term once and reuse it on both paths, so the two sites can't drift apart.

Values like hidden(false), hidden(no) or hidden(0), or anything unrecognised, leave the control visible, which keeps today's behaviour as the default. Items with an empty name are still skipped before any of this. Tests should check that a bare hidden and each accepted spelling, including an uppercase one such as hidden(YES), give Visible 0. They should also check that hidden(no) and a missing property give 1, for both "s" items and other items. I should probably also check whether the HTML generators need to respect hidden.